When the mount daemon dies unexpectedly while files written through a mount are still waiting for their delayed upload, the user is not told where those files are, and it is unclear whether they ever reach the server. A daemon left behind by a crashed client keeps its mount and its pending files. A cached file whose upload state was cut short can be silently dropped by the next daemon. I want none of these to lose a file. The user should learn where each pending or rescued copy sits, and remounting the share should send anything still waiting.

The mount integration tests already cover a single child for concurrent starts, dropping bad custom parameters and ending leftover daemons during cleanup. None of them covers the case that matters most to users: a file closed on the mount but not yet uploaded because of write-back delay, followed by the daemon going away. The cached copy then sits under the cache folder and nothing sends it. The lost-mount report also says nothing about it, so the user has no reason to believe the file is safe.

I want the lost-mount event to name the cache folder holding the share's pending files. The text starts with "mount daemon ended unexpectedly; files not yet uploaded are kept in " and continues with " and are". Mounting the same share again, at the same letter, under a new uuid, should upload the file. The test sets VfsWriteBack to "5s", writes a file of about 3 MiB, and waits for "queuing for upload" in the log before sending SIGKILL. Killing earlier, while the daemon is still writing the file's metadata, produces a different failure. If the file is already on the server after the kill, the test marks a failure but goes on, because then it would prove nothing. It also checks that exactly one event fires and that only one mount ends up under the drive.

For orphans I am tempted to just kill any leftover daemon, as cleanup effectively does today. That is the lossy path. A daemon started by one of our clients carries its remote-control password in its environment, so the next start can probably read it and ask the daemon to flush its uploads and quit. One that cannot be asked still gets killed, and its file must then go up on the next mount. I cover both cases in one table-driven test. Each case builds its orphan by hand with buildBaseArgs and then creates the remote and mount through PostJson. The password is passed either as RCLONE_RC_PASS or as a command-line flag. In both cases the orphan must exit and its mount must be detached. In the "asked to finish" case the file is already on the server. In the "killed" case it is not, and it arrives after MountWebDavVolume.

The third gap is metadata cut short by a kill, for example a vfsMeta file truncated to the middle of a ModTime. The next daemon would drop the cached copy. Before starting, the cache should be scanned and such files moved under the cache's rescued folder, which gets owner-only permissions. Each moved file is reported as a webdav_upload_error whose path is relative to the remote, with a message that gives the kept location. A sibling whose state parses, even as "{}", must be left where it is. A whitelist of readable states avoids touching healthy files.

Elsewhere, the daemon's construction options probably gain a fifth field, so the direct Daemon constructions in the existing tests need a trailing {}. The mount tests need to include rc_http for PostJson and include map for the spawn environment. The lost-mount test reaches the running daemon's pid through the manager, so that accessor needs a look.

Failures here will be timing-sensitive and hard to read, so I add a small fixture helper. It lists the cache tree and the log lines that mention vfs or come from the rclone rcd. I attach its output to the waits and assertions that depend on cache state.